The Kelvora main window should be a tool window: a small caption with only a close button, no minimise or maximise button. "Test Port" also asks the service manager for the service's state more than once per click. Each click should ask exactly once, still refuse while the service is starting or running, and still reject text that is not a whole number.

The constructor passes Qt::Window with title, close and minimise hints. I switch it to Qt::Tool and drop the minimise hint, keeping CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The test should check the window type, the missing minimise and maximise hints, the close hint, and that minimumSize equals maximumSize. I still need to confirm that the fixed size is actually enforced somewhere, probably in BuildControls.

BtnTestPortClick first calls UpdateServiceState and shows the stop-service error if that returns true. Otherwise it converts the text with StrToInt32OrThrow and calls DoTestPort, which by its own contract refuses while the service is starting or running, so it most likely queries the state again. A valid port therefore costs two queries. I don't want to drop the guard in the handler and rely on DoTestPort, because the ordering matters. The state should be asked first and the text converted only after that, so bad text still raises and nothing is tested. I'll add a helper beside DoTestPort that takes the typed text and does exactly that, and reduce the handler to one call plus the message box under PortCheckTitle. The test uses a counting service manager and expects one query per click: for a listening port, a closed port, "no port", and the start-pending state. It also expects three boxes, since the non-numeric text raises instead of showing a box.